The port setup dialog has two implementations, one Win32 and one Qt. Each carries its own private copy of the same guard that opens a port's update bracket and makes sure it is closed again when an error leaves. The copies have already drifted: only the Qt one documents its Close method. There should be one shared definition, so that both dialogs behave identically and a fix lands in one place.

Today the Win32 setup source defines TUpdateBracket at file scope. The Qt setup source defines the same class in an anonymous namespace inside cport. The behaviour matches. The constructor calls BeginUpdate. Close clears FOpen and calls EndUpdate, which lets the port's errors pass out. The destructor calls EndUpdate only while the bracket is still open, meaning an error is leaving, and it swallows any second error so the first one is the one reported. Copying is deleted in both. Only the Qt copy explains Close, which shows the copies already going their own way.

I'll move the class into a shared UpdateBracket.h and include it from both setup sources. It needs to live in a named scope, probably cport, and not in an anonymous namespace in a header. I still need to check that the Win32 file sees that namespace the way it currently sees the file-scope class. The header has to pull in TCustomComPort's declaration itself. I'll keep Close's comment in the shared copy. A test should pin two things. First, an exception thrown between construction and Close still ends the update, and that original exception is the one that surfaces. Second, an error from EndUpdate inside Close propagates.